The shell headers are being split into core and ui folders, so the main-window test no longer builds against the old flat include paths. The test also needs error reports to keep reaching the message-box handler it intercepts, so its assertions about reported failures stay meaningful.

This test for the main window includes app_title, file_utils, message_boxes, settings_store and shutdown straight from the shell folder. Those headers now sort into shell/core (app title, file utilities, settings store, shutdown) and shell/ui (message boxes, plus a new dialog_reporters header), so every include has to follow. The error-report test and the Form2 test get the same treatment, which tells me the error-reporting path no longer goes directly to MessageBoxes. Core code reports through a settable reporter, and the ui layer has to hook dialogs in with installDialogReporters.

So in the per-test setup, next to clearing messages and endProgramCalls, I call shell::installDialogReporters() before setting the MessageBoxes handler. Without it, a failing step in Form_Load probably would not reach the captured messages list. The error-report test resets the reporter in cleanup, and I should check whether this fixture needs the same reset so a reporter does not leak into later tests. After that, the existing expectations about which boxes appear should hold unchanged.